When the MariaDB server ends a session on its own, the program does not notice. This happens when the server is stopped or restarted, when the network cuts the link, or when an administrator kills the connection. Each later statement then fails, and the user sees messages about unrelated things. The program should recognise a closed connection, close it on our side too, and tell the user once to connect again. After that the session counts as disconnected. Work the user has on screen, such as a voucher being entered on line, must not be lost or half-saved.

Today TMySQLServer::Query drops the handle only when the wait hooks gave up on a silent server (given_up_). A connection the server itself closed comes back as an ordinary error, for example 2006, 2013, 2055, 1053 or 1927. The handle stays, LCONECTADO stays true, and every later statement fails again. Callers then report whatever they were doing, such as "Código no existe", with no hint that the session is gone.

I will classify those error numbers as "connection lost" in a small helper next to the connect timeout. Query then resets the handle and calls a new lost hook in server_wait, if one is installed. Putting this in the library, not in each caller, keeps the check in one place. The library still knows nothing about the console, so the hook stays optional.

The vales side installs the hook. It queues typed keys so they survive the message box, sets LCONECTADO to false, and shows kConexionPerdida. Because the handle is reset, later queries fail without reaching the hook again, so the user is told once. The existing "no existe conexión" path then takes over.

For the on-line entry screen I want a test that pins this down. The connection is killed while a complete voucher is displayed, using F12 as the moment. The first F8 should give kConexionPerdida and a second F8 the "No existe conexión con el servidor" message. The voucher should still be on screen and LCONECTADO false. Once I reconnect, the counter should be unchanged and the vales table should have no rows of ours. The test must install the vales wait hooks and restore the previous ones afterwards, and it must clear the F12 handler. The library-level test in the EsperaServidor suite checks the rest: one message, the screen restored, and the typed-ahead key kept.